The first sound the menu plays comes late. The audio device only opens when something first needs it, and starting the audio driver takes some milliseconds (on Linux, ALSA reads its configuration to list the devices). Those milliseconds land right when the menu's first sounds should be heard, just after the loading picture. The device should be ready by the time the first sound plays, and the game should still run silently and without errors when no audio device is present. On Windows it is acceptable to keep opening the device when it is first used.

Right now `Mixer::open()` does all its work on first use, on whichever thread calls it. It starts SDL's audio subsystem, checks that there is at least one audio device, loads the mixer library, opens audio at 44100 Hz with 1024-sample buffers, and then sets `open_` or `failed_`. The driver start is the slow part, and it sits in the path of the first sound. The backend already knows when the window is up. So I will move the body into an `openDevice()` that only sets those flags, add `openAhead()` to start that work on a `std::thread` held in `opening_`, and call `openAhead()` at the end of `SdlBackend::open`. Then the device opens while the first picture is being made. `open()` becomes: wait for the helper, open synchronously if neither flag is set yet, then return `open_`.

On Windows, SDL's audio start sets up COM on the thread that calls it. The matching quit would run on the window's thread, which never set COM up. So `openAhead()` does nothing there, and the device still opens on first use. Because audio may now start on a helper while video and gamepads start and stop on the main thread, I want every SDL subsystem start and stop to go through one shared pair, `startSubsystem` and `stopSubsystem`. That means the mixer, the game pads and `SdlSystem` all switch to it. What that pair has to guard still needs a careful look when I write it.

Edge cases. Calling `openAhead()` twice, or after the device is already open or has failed, must not start a second thread. `clear()` must join the helper before it touches channels. That covers the destructor too, which calls `clear()` before `CloseAudio` and the subsystem stop, so a mixer destroyed before its helper finishes waits for it. A test with the dummy driver should pin all of this down. It should drop a mixer right after `openAhead()`, call `openAhead()` twice on another, load a sound, check that `open()` succeeds (skipping if the dummy driver is missing), and check that the sound plays.